When a batch of sound commands includes a play that has to open its file first, such as the first play of a music track, every command after it in that batch waits until the file is opened. Short effects sent with it start late. The other commands should sound at once, and each file must still get its own commands in the order they were sent.

Right now MixSoundDevice::run takes each batch from inbox_ and carries out the commands strictly in the order sent. After each Play it calls mixer_->release for that key, unless a later command in the batch names the same file or is a CloseAll. So when a Play has to open a file that is not yet playing and not kept, every command queued behind it in the batch waits for that opening. The comment already says the first decoding of one file should hold back no other, but the order still chains them.

My plan is to reorder the batch rather than open files on a worker thread. A Play is slow when the mixer state for its key is Voice::None and kept_ holds no entry for it. Slow plays, and any later command for the same file, move after the other commands. A CloseAll acts as a barrier, so the deferred commands run before it. The release test then has to look ahead in the carrying order, not in the order sent. The function should live beside parseCommand so it can be tested without a device. Tests should check that a file's own commands stay in order, that CloseAll is a barrier, and that an empty batch gives an empty order.